Every exchange-rate lookup resolves both currency names to numeric codes with a fresh database query, which is wasteful on repeated calls. The lookups should avoid this repeated work but still react at once when currencies are renamed, whether through the country editor or through free SQL. Separately, after automation runs free SQL, the country list still shows stale countries.

Today `GetExchangeRateByDate` builds one statement and runs `OneOffQuery::firstText` up to twice per call, once for `incur` and, unless that finds nothing, once for `outcur`. It picks the lowest `LetterCode` among rows matching any of the international, national or letter-code names. I want this behind a private `currencyCode` helper that asks a `CurrencyCodeCache` member, passing the connection and a lambda that runs the same query on a miss. That keeps the SQL and its ordering rule in one place. The cache takes the connection, so it probably invalidates on catalogue writes through that connection. That still needs a check, because a stale cache would turn a real rename into a lasting "F2".

Free SQL through `MyScript1` is the other route for changes. After `RefenceExecSql` executes a script, countries it adds or renames must be visible to the next calls. So I am adding a public `RefreshCountryList` that remembers the current `ID` when `RecNo` is not negative, reopens `myqryCountry`, and locates that ID again if it still exists. The test should pin three things. "Greenback" first gives F2. After editing Ecuador's `CurrencyShrt_National` through the country dataset and posting, the same lookup returns the rate. After a script nulls the short national names, it is back to F2.